Blocks that repeat, such as while loops and for loops, re-evaluate their condition or their from/to/step text on every turn. These texts come from the program itself and never change during a run, but they share the general expression cache with every other text the run evaluates. When that cache fills up, program texts can lose their parse trees and are parsed again, even though they could have been reused. Conditions and numeric bounds that come from the program should keep their parsed form for the whole run. Results and error messages must stay exactly as they are today.

Today `evaluar_condicion` and `evaluar_numero` take a `std::string_view`, look it up through `analizar_en_cache`, and then evaluate the tree. `evaluar_condicion` requires a `Logico`. `evaluar_numero` requires a number and otherwise reports "Se esperaba un número en '{}'" with the text. `analizar_en_cache` keeps one `expresiones` map and calls `limitar` on it before each insertion, so it is bounded and probably gets trimmed or cleared when it fills. Every text that `evaluar_condicion` and `evaluar_numero` evaluate goes into that map, including the block texts that loops re-evaluate on every turn. So a busy run can push a loop's own condition out, and the loop then re-parses it. The existing comment says the shared pointer keeps the tree alive "even if the cache is cleared", which shows eviction is expected.

The cache layer now has `arbol_del_programa`, backed by a separate `arboles` store reached through `obtener` and keyed by a `const std::string&` from the run's program copy. I want block texts to go through that path. I will not add another lookup to `analizar_en_cache`, because its `string_view` callers include transient texts that should stay bounded. Instead I pull the shared bodies into two file-local helpers, `condicion` and `numero`, that take an already-fetched parse result. The four public entry points then differ only in which cache they ask. Errors from parsing pass through unchanged, and the value checks and messages stay identical.

The new overloads take `const std::string&`, not `string_view`. That makes callers pass a string that is really part of the program copy, which probably matters for how `arboles` keys its entries. The block-execution code still needs a look so that while conditions and for-loop bounds call the `_del_programa` variants. Any other text keeps using the old functions. The header already declares both sets.

Tests should cover several cases. A loop runs correctly while many distinct expressions are evaluated inside it. A condition that is not `Lógico` still gives the same error. A non-numeric bound still gives the "Se esperaba un número en" message quoting the text. A syntax error in a condition is reported the same way on each turn.